K and N for a run and for a study are typed in as text. Each caller turns that text into integers and range-checks it in its own way. The result is inconsistent error messages. I want one shared way to read both values. It should report the first non-integer text (K checked before N), or else the existing range message.

Right now the header only offers CheckRunParameters(int32_t k, int32_t n). It range-checks values that are already integers and throws KestalError with KOutOfRangeText or NOutOfRangeText. Turning the user's text into integers is left to each caller. So a run and a study probably convert K and N separately, and they can disagree on which error comes first or on how a bad number is worded. I'm adding a small RunSize struct and ReadRunSize(kText, nText). It converts K first, then N, and fails with the conversion message for the first text that isn't an integer. Only once both parse does it delegate to CheckRunParameters. That keeps a single copy of the range messages, so there's no second range check to keep in sync. It also needs <string>.

Edge cases: empty text, trailing junk, values beyond int32_t, and both texts bad (K's message must win). The call sites for runs and studies then need to switch to this function. Tests should pin the message order and exact texts, and check that the returned k and n match valid input.